The helper that gives the folder holding a path is private to the POSIX file-system code, so other parts of the program cannot use it, and the Windows build has none. Callers need one per-platform answer: "." for a bare name, the root for a root file.

Today `folderOf` sits in the anonymous namespace of this POSIX file. It looks for the last '/'. With no slash it returns ".". A slash at position 0 gives "/". Otherwise it returns everything before that slash. I keep the body exactly as it is and move the function out of the anonymous namespace, after it closes. I also declare it in the platform header next to `kPathSeparator`, with a comment describing the bare-name and root cases.

I considered one portable version in shared code, but the rules differ per platform. Windows accepts both '\\' and '/' as separators, and it has drive prefixes such as "C:" and roots such as "C:\\". So each platform file defines its own `folderOf`, the same way the separator constant is split.

Any call sites that relied on the internal version still need a look to confirm they resolve to the public one. Tests should pin "name" to ".", "/name" to "/" and "dir/name" to "dir". On Windows they should also pin "C:name" to "C:" and "C:\\name" to "C:\\".